Every instruction handler in the CPU core repeats the same bookkeeping. Each one advances the program counter, sets its cycle count and returns 0. The timing and control flow of an instruction end up scattered across many handler files, and the two core families can drift apart on them. Make each instruction's cycle count, word length and effect on the program counter readable as per-model data in one place. Handlers should keep only their semantics, and behaviour must not change.

Today Dispatch fetches the word at the PC and the word after it, looks the first up in the model's decode table, and calls whatever the model's handler table holds for that Op. Every handler but ExecClr opens with the same two statements, AdvancePC(1) and setting instrCycles, and ends by returning 0. ExecMultiply, ExecNibble, ExecLiteral, ExecLongMove, ExecHalt and ExecTableRead all do this; ExecTableRead sets 2 cycles. Only the cycle count varies, so I want it held as data beside a word count and a flow kind, per operation, per family. SelectModel then installs that table instead of the handler table.

Dispatch applies the row itself. It sets the cycles, advances by the word count for sequential and branch ops, pushes pc plus words for calls, and leaves jumps alone. A branch that is taken presumably adjusts the PC itself, starting from the already advanced value. Only after that does it call a handler that now returns void. For calls I push before the handler runs. Because the stack cells are banked RAM, the handler still reads this instruction's PC through its own state, but that needs a look in the call handlers. An illegal word has no handler. It must return kInvalidInstruction before touching instrCycles or the PC, keeping the last instruction's cycles.

ExecClr's flash-data read now runs after the advance. That is fine because the read depends on neither PC nor cycles, and I'll note that in its comment. Every remaining handler across both families has to drop its own advance and cycle setting, or it will double-step. Tests should pin down the per-op cycles, including 2 for table reads. They should also pin the PC after sequential ops, two-word ops and calls (the return address pushed). An illegal word must leave the PC and cycles untouched.